When a received record is refused while storing, or the received-data database cannot be made, a modal message box pops up in the middle of the serial session. While the box waits for the user, the link stalls, and the scale can time out. These notices should instead appear only after the session has been closed, in the order they arose, together with the usual ending messages.

Right now CReceivedRecords::Store calls AfxMessageBox directly from the store callback it passes to m_database.Store. CTransferHosts::MakeReceivedDatabase also shows its own "could not be made" box before returning FALSE. Both happen while frames are still going back and forth, so a modal box blocks the reply path. My fix is to have the records object collect what it has to tell, as text plus box type, in a member vector. The vector is cleared in StartSession and handed out through a take-and-clear accessor. MakeReceivedDatabase becomes a plain boolean, and Store records the failure text itself. That keeps the wording in one place and keeps UI out of the host.

On the CScaleLink side, every close path that used to call SendClose and then show boxes should go through one helper. The helper takes the collected notices, appends the path's own boxes, sends the close, and then shows them all. Collected notices should come first, since they happened first. The refusal path, which sends EndJoin with its box open, stays as it is. A test should check that a refused record produces no box until after the close is sent, that the order holds, and that a new session starts with an empty list.